Text merged into a document template can contain backslashes, for example in paths or user input. The template engine reads backslash sequences as field delimiters, so a merged value can be taken for a command. Merged values must always appear as the literal text the user typed.

TextTokens now escapes a backslash as the "\\" symbol. In a Windows-1252 document, its characters outside ASCII become "\'hh" hex tokens. Any RTF reader shows "\\" as one backslash. The template engine, though, uses "\\" as its field delimiter, and "\'5c" is its other delimiter. So a backslash inside a merged value can open or close a field. I want an opt-in mode that writes the backslash as "\u92?". Every reader still shows a backslash, but neither delimiter appears. The mode goes in as a defaulted third parameter, so existing callers and normal editing keep the "\\" output. TTextControl gets a LiteralBackslash setting that the merger can turn on.

The backslash has to leave both the plain ASCII run and the cp1252 hex path. Otherwise it falls through to "\'5c" in Windows-1252 documents. It should land in the \uN branch instead, which wraps it in a "\uc1" group with "?" as the fallback. Because "\u92?" shows one character, TextCharCount probably still holds, but I need to check that. A test should pin these cases: a backslash in cp1252 and in another code page gives "\u92?" in the \uc1 group; the default output stays "\\"; braces stay escaped in both modes.